The D3D8 resource classes (surfaces, textures, buffers) expose internal accessors such as Desc, Bits, Pitch, Id, Version and DetachDevice as ordinary public members. Any code that includes the public D3D8 header can call them, even though these are internal details of the implementation. The goal is for internal code to keep using these details while the header only presents the D3D8 API that programs expect.

The texel converter reads a level surface's description, raw bits and row pitch directly through member calls on IDirect3DSurface8. It uses them to decide whether the whole level is present, which requires nonzero bits, a pitch at least as wide as one packed row, and pitch times height within desc.Size. It then converts each row. The device does the same: it calls Container, Desc, Size, Bytes and DetachDevice, and NextResourceId is a static on IDirect3DDevice8. The texture array pool calls Id, Version, IsRenderTarget and LevelSurface. All of this only compiles because those members sit in the public interface.

I plan to route every internal caller through one friend accessor, ResourceAccess, declared in its own header. The D3D8 classes can then make those members private and grant access to that single class. Adding a friend declaration for each consumer would mean the public header has to name the converter, the pool and the device backends. In the converter this is purely mechanical: swap each level.X() call for ResourceAccess::X(level) and keep the bounds check and row loop exactly as they are. Other files need the same treatment, and NextResourceId moves onto ResourceAccess. Existing texture-upload tests should still pass unchanged, including the case where a short or missing buffer yields zero-filled texels.